Two gaps in how the driver facts and ink status are reported. When a driver profile gives a count too large for the byte it lands in, such as a maintenance tank count or an IInum in the CSIC section, the reported value should be clamped to 255 rather than wrapping. A CSIC section should also be reported as present. For the maintenance tank buffer of the ink status call, a too-small buffer should tell the caller the size it needs and leave the buffer untouched. A large-enough buffer should get "no report" in every pair it offers, and nothing past its stated size should be written.

The facts returned by PrGetZevSpec come from the driver's own profile. Today the test profile only carries MaintenanceTankNum=2, so nothing checks what happens when a profile holds a number that does not fit the byte-sized field in the facts structure. MaintenanceTankNum and IInum are both stored in small fields. A value like 700 or 300 probably gets truncated by a plain cast, and the caller then sees a small, plausible count that is wrong. Clamping to 255 is the honest answer: it keeps "a lot" from turning into "a few". I also want the presence of a [CSIC] section to show up as bCsic being 1, since IInum only means something when that section exists.

I prefer clamping at the point where the profile value is narrowed over rejecting the profile outright. An over-large count is not a reason to fail the whole spec call. The test case for incomplete drivers already expects the facts to come back whenever zevSpec is 0. So the profile helper should carry the oversized values, and I should assert 255 for both counts and 1 for bCsic.

The second part concerns the maintenance tank buffer of the ink status call on the nine-ink printer, whose model has three tanks. Each tank takes a pair of bytes, so three tanks need 6. Today the test only checks that a 4-byte buffer gets ZEV_INK_ERR_TOO_SMALL. It does not check whether the caller learns the needed size or whether bytes were written before the failure. On that error, dwMainteSize should be set to 6 and the buffer should stay exactly as the caller passed it. Checking that the first byte is still 1 pins down that nothing was written.

When the buffer is larger than needed, the behaviour should be clear too. The status data reports either exactly three tanks or none, and in this test state it reports none. Every pair within dwMainteSize should then read level 0xFF and state 0, including a fourth pair beyond the model's three. dwMainteSize should stay at 8 rather than shrink to 6. Anything past the stated size must not be touched, so I will give a 10-byte array filled with 0x22, claim 8 bytes, and compare all 10 bytes against the expected pattern. The last two bytes staying 0x22 shows the routine respects the caller's size and does not write according to the model's tank count.

On the implementation side, the size check has to happen before any writes, and the needed size has to come from the model's tank count. The fill of "nothing" pairs should loop over the caller's pair count, and the leftover odd byte, if any, probably stays alone. I still need to look at whether the status-with-three-tanks path copies three real pairs and how it treats any extra pairs. Whatever it does, it must stay within dwMainteSize.